With step-per-poll, the simulator hands out one new record per "RC" poll. On a loaded machine the number of polls between two ticks of the program varies, so tests that drive the simulator by the program's run ticks get uneven record counts. I need a way to tie records to the time the test gives, with no burst of records after a silence.

Right now, with stepPerPoll, liveRecord() adds one sampleMs() to offsetMs_ on every RC, whatever happens. advance() only adds to offsetMs_. So the record number follows the poll count, and a slow or busy machine polls more or less often between two ticks. I'll add an opt-in paced mode next to stepPerPoll. In that mode advance() stops moving offsetMs_ and instead raises allowedMs_, a budget of how far polls may move the time. It is capped at offsetMs_ plus pace_slack_ms (1000), so time given while nobody polls can't pile up into a burst. liveRecord() steps only while offsetMs_ + sampleMs() <= allowedMs_. Without paced, both advance() and liveRecord() keep their present behaviour.

Negative ms is still clamped to zero. The simulator binary needs a --paced option, and using it without --step-per-poll should be a usage error. The test should check four things. Before any advance() the record stays at 0. A 200 ms advance gives exactly two new records, and a further poll repeats the same record. After a long run of advances with no polls, the catch-up stops at the one-second cap.